When the system clock cannot be read, or the seconds value cannot be turned into a local date, the clock reading is built from whatever uninitialised or zeroed fields are left. That gives a meaningless date. The reading should always be a real date, even then, because a name is made from it.

Today read_system_clock ignores the result of both clock_gettime and localtime_r. If clock_gettime fails, now keeps the zeroed value it was initialised with. If localtime_r gives nullptr, local stays value-initialised, so tm_mday is 0 and tm_year gives 1900. The reading then carries day 0 of January 1900, which is not a real date. Anything that makes a name from it probably gets an odd or invalid name. I want every path to end at a real date, and the natural one is the start of 1970. So a failed clock_gettime resets now to a zeroed timespec, and a failed localtime_r falls back to a constant tm for 1 January 1970 rather than a zeroed tm.

I make that tm a constexpr value so its day of 1 is set once in one place. I also add a static_assert that time_t is at least 8 bytes, so readings past 2038 do not silently wrap. A test should force both failures and check that the reading is year 1970, month 0, day 1. The fields past day still need a look, though they are zero in the fallback.